Per-level search traces do not say how much of a level's wall-clock time is spent in parallel scoring and how much is spent only on the driving thread. In the chunked path, the fold of the previous chunk overlaps the scoring of the next chunk, and today that whole region is timed as one pass. As a result, a fold that outlasts the scoring is hidden. Each stored level report should record its total seconds and the share during which the driver works alone, so serial bottlenecks show up in traces.

Right now `run_level` dispatches to `run_level_chunked` or `run_level_whole` and returns the result, with no timing of its own. Inside the chunked loop, a `detail::PassTimer` covers the whole arena block. That block includes the scoring tasks, and also `fold_chunk` running on the calling thread, then `group.wait()`. So whenever folding takes longer than scoring, the extra time is counted as parallel time. The trace then has nothing that separates the two.

I'll replace the timer with explicit timestamps. I take `launched` before entering the arena. A `scored` value starts equal to `launched`, and the scoring task writes `Clock::now()` into it when it finishes. After the block I add `scored - launched` to `PassClock`. If the task never runs, `scored` stays at `launched` and nothing is added. `scored` is written only by the task, and it is read only after `group.wait()` inside `execute`, so the read is ordered after the write.

In `run_level` I hold a `PassClock` scope around the dispatch. When the level was stored, a trace exists and `levels` is non-empty, I fill `seconds` and `driver_alone_seconds` on `levels.back()`. The latter is clamped at zero with `std::max`, because the pass sum can drift past wall time. This assumes `PassClock` accumulates whatever passes run while it is alive, including any in the whole path that still use `PassTimer`. That needs a check, along with `LevelReport` gaining the new fields. A test should build a trace, run a level, and check that `driver_alone_seconds` lies between zero and `seconds`. It should also check that a level that is not stored leaves the previous report untouched.